When a problem line on a printed class paper is wider than its column, it gets cut wherever the next character fails to fit, which can split numbers like "46", "12.75", "3/4" or "……" across lines. Lines should break at natural places instead: blanks, commas, Chinese punctuation, or between Chinese characters. A number should be cut only when it alone is wider than a line, because a split number misreads as two.

Today `wrapped` walks the line one UTF-8 character at a time. It appends each character to the current line and starts a new line as soon as `widths.line` goes over the column width, advancing `first` by `marksIn` of the finished line. It knows nothing about where a break is acceptable, so it happily cuts "46" into "4" and "6". I want a break routine that is separate from the width measurement. It takes the text and a predicate fits(from, to) over byte ranges. That way the layout passes its real measurement, with the box offset worked out as first plus marksIn of the prefix, and a test can pass a plain glyph count.

The preference order is a break after a blank, a comma, 、，or 。, or between two Chinese characters. Failing that, it breaks anywhere that isn't inside a number. It splits a number only when the number alone overflows. The things counted as numbers are digit runs, a `.` or `/` with a digit on each side, and runs of "…". Chinese detection has to cover the CJK ranges and four-byte ideographs. Tests should pin the pattern-paper case "2, 10, …, 46", decimals, fractions, "……", Chinese punctuation, and an overlong digit run.